When the earnings fetch fails at the transport level, the error text is only the transfer library's message, for example "Could not resolve host: …". It describes a symptom and does not say which step failed. The operator should first read that the control plane could not be reached for earnings, with the library's detail after it. The error's domain and code must stay as they are.

Today fetchEarnings calls options_.http->send(request) directly, and any SystemError from the transport goes straight to the caller. Its localizedDescription is the library's own wording, which names a symptom such as an unresolved host or a timeout. Nothing in it says that the earnings request to the control plane is what failed. I want to catch SystemError around the send and throw a new SystemError. It keeps error.domain() and error.code(), and its text is a fixed prefix followed by the original description. I'll add the prefix as a public constant on the client so tests and callers can match it. I won't reword errors higher up, because other places that show the text would drift apart. The header comment needs to describe the new text.

The token never goes into the text; only the prefix and the library's detail do. The test should cover a host that does not resolve and a server that stays silent. For both, it should check that the message starts with the prefix and has detail after it. It should also check that the timeout still reports CURLE_OPERATION_TIMEDOUT.